Every window builds its controls with the same three steps: create the widget, give it its object name, set its geometry. The print settings window repeats this in its group, check box, radio and drop-down helpers and again for the row and column colour pickers. It also has two identical loops that strip every statistics column entry with a given text. The copies make the window harder to read and easy to let drift apart. I want one shared way of placing a named control, used here and in the other windows, with no change in behaviour.

Right now each helper in this file, addGroup, addCheckBox, addRadio and addDropDown, creates its widget and then calls setObjectName and setGeometry itself before returning it. The colour picker loops in buildControls do the same for each ColourButton. The account window, the main window and the returns window each carry their own copies as well; the returns window even has a private place template. The duplication is the whole problem. Nothing here is broken, but every copy is a place where a later edit can go wrong.

I'll put a single template, placeControl, in the shared ui/controls.h header. It takes the new widget, a name and a QRect, sets both, and returns the same pointer with its type intact. Keeping the type matters. mRowColours and mColumnColours need a ColourButton pointer, and addDropDown goes on to call addItems and setCurrentIndex(-1) on a QComboBox, so a helper that returned a plain QWidget would force casts back in. Passing a QRect instead of four integers fits how the other helpers here already take their geometry. The returns window's template took separate left, top, width and height, so moving it over means writing its rectangles as QRect too. The existing add* helpers stay as thin wrappers, so none of their callers change.

Creation order has to be kept, because it decides the focus chain. The comment in buildControls says the row pickers come first and then the column pickers, so Tab moves down one block and then the other. I'll still create each ColourButton before its caption label, and keep the two loops in the same order. addDropDown must still end with no item chosen. I'll add a short comment saying so, since that is easy to lose in a tidy-up.

The second repeat is the backwards loop in columnChosen and deleteCustomColumn. It walks mStatisticsColumns from count() - 1 down to 0, takes each item whose text matches, and deletes it. Going backwards keeps the remaining indices valid while items come out, and every duplicate is removed, not just the first. I'll move this into a removeItemsWithText helper in the anonymous namespace and keep the loop exactly as it is. In deleteCustomColumn the text is read from selected before the removal, and the custom column is then removed at row. I'll keep that sequence, since the removal could delete the selected item itself.

In other files, the account window's boolean addBox becomes separate edit-box and password-box helpers built on the shared edit-box helper. The main window drops its makeButton lambda in favour of addCommandButton. Each file that now uses placeControl needs the ui/controls.h include. The main window's include and constant changes look like part of the same tidy-up, but they should still be checked so nothing there breaks the build.

A test should confirm that the print settings window still has every control with the same object name and the same geometry. That covers the group boxes, the check boxes, the radios, the drop-downs with their items and current index of -1, and the six colour buttons. It should also check that Tab moves from the row pickers to the column pickers, and that choosing or deleting a column removes every statistics entry with that text while leaving the others alone.